When a user files a complaint against a room manager, the complaint form does not reliably send the complaint text exactly as it was passed in: the text goes through an editable text widget that probably normalizes it along the way. A closed complaint window also appears to be kept and reused on the next opening, carrying over earlier state. The text should reach the server unchanged, and each opening should start from a fresh window.

Today Form19 keeps the origin in a hidden QLabel, Label2, and the complaint text in a hidden QPlainTextEdit, Text1. `ac` stores the text with setPlainText, and `sikayetet` reads it back with toPlainText, along with Text1's font family and size, into `sikayet::mesaj`. The text is never shown or edited. But a text document round trip probably does not hand back the exact string: line endings and some separator characters can come back different. So the message may not match what the caller gave. Since Text1 is only storage, I'll make it a QLabel with Qt::PlainText, like Label2, and use setText and text(). A QLabel returns its stored string as is, and it still has a font, so the font-based fields still work. The QPlainTextEdit include and forward declaration go, and the header comment should say the text is kept as given.

Separately, `ac` reuses a stored window, theWindow. Closing only hides it, so the next opening gets the old instance. I'll override closeEvent to clear theWindow when it points to this window, then call the base handler. That way the next `ac` builds a new window. Whether the old widget is freed depends on how it was created, and that still needs a look. A test should check that text with CRLF or leading and trailing spaces reaches the message unchanged, and that closing and reopening gives a new instance.